When a run writes its resolved log to standard output ("-"), the program's own console texts, banner and progress lines land on standard output too and get mixed into the log. They should go to standard error in that case, so the piped output holds nothing but the resolved log.

Today out_write and out_progress both send console text through platform_console_write, which always writes to stdout and flushes it. That is fine while stdout is only for the user's eyes. With the new resolve job (/R with an output file), "-" makes stdout carry the product, so every banner, note and progress line would corrupt it.

I want a single decision point. I give the platform call a stream argument that defaults to CONSOLE_OUTPUT, so other callers keep their current behaviour. I add a small console_stream() helper in this file that reads a new OUT_STDERR output flag, and both console writers pass its result. The alternative is to test the output path inside each writer, but a flag set once in run_program, when output_file equals the standard-input name, keeps the policy in one place. The log-file branch does not depend on the flag and is left alone. Quiet mode still suppresses progress as before. A test should pin down that with output "-" stdout carries only the log, while the console texts appear on stderr in the order they were written.